Our portable UI and platform interfaces still borrow Win32 vocabulary: controls have window-text and show-window calls, dialogs end through EndDialog, text widgets speak in CHARRANGE and CHARFORMAT with CFM_/CFE_ bits, colours are COLORREF, registry keys are HKEY, and message boxes answer IDOK. On the FLTK and terminal back ends these names are misleading and can clash with the real Windows headers. The interfaces should use neutral, platform-independent names throughout, and every implementation, including the test fakes, should follow. Behaviour must stay exactly the same.

The test fakes implement the same interfaces as the FLTK and terminal back ends, so they carry the Win32-style names straight through. CFakeTextWidget overrides SetWindowText and GetWindowText, keeps its selection in a CHARRANGE, and builds CHARFORMAT values with CFM_COLOR, CFM_BOLD and CFE_BOLD. The fake dialog overrides EndDialog, GetDlgItem, GetClientRect, GetWindowRect, SetWindowPos, ShowWindow, IsWindowVisible and UpdateWindow. The fake registry speaks HKEY, and the fake message box falls back to IDOK when no answers are queued. None of this has anything to do with Windows. It is simply what the interfaces require.

The problem lies in the interfaces, not in the fakes. The text widget header redefines CHARFORMAT, CHARRANGE and the CFM_/CFE_ enumerators itself, with the same bit values Windows uses. Anything that also pulls in the rich edit headers would collide with these names. And someone reading the code could fairly assume Win32 semantics, such as screen coordinates from GetWindowRect or the exact EndDialog behaviour, which our implementations do not promise. I plan to rename the vocabulary: TextSpan and TextFormat with mask, effects and color fields, kFormatBold, kFormatColor, kEffectBold and kEffectAutoColor, Color, RegKey, kAnswerOk and kAnswerCancel. On the controls and dialogs, the methods become SetText, GetText, Show, IsVisible, Enable, IsEnabled, Move, GetRect, GetClientArea, SetFrame, GetItem, EndModalLoop and PaintNow.

I am choosing a plain rename over the two obvious alternatives. One is to keep the names and hide them behind a namespace. The other is to add neutral aliases next to the old ones. Either leaves the misleading names in place, and the aliases would double the surface area. The bit values stay as they are, and cpMin and cpMax keep their names and anchor/caret meaning, because the header's comment defines that meaning carefully and nothing depends on the name itself. Since every implementation marks its methods override, any rename I miss in a back end or fake fails to compile rather than silently turning into a new, never-called virtual function.

In this file the edits are mechanical, but a few details need care. The fake registry uses RegKey as an integer. It calls std::to_string on the root, compares the key with 0, indexes m_keys with key - 1, and returns m_keys.size() as a handle. So RegKey probably has to stay an integral type, and I should check the real definition before relying on that. The same goes for Color, which is initialised from 0 in CharFormatAt and TextFormat. The Item helper and GetProgressCtrl/GetTextWidget dynamic_cast through GetItem now, so those calls have to move together. SetFrame's client-area arithmetic with kFrameX, kFrameTop and kFrameBottom stays the same.

Outside this file, the FLTK text widget, the terminal dialog and progress bar, and the text widget header all need the same renames. The terminal dialog's Cancelled check must compare against kAnswerCancel. Production callers of the old names, such as dialog handlers, the editor and installer code, still need a look, along with the Windows back end, if one exists. On Windows the interface methods can no longer share names with the MFC ones they used to shadow, so that mapping needs attention.

Since the intent is no behaviour change, the existing tests should pass untouched apart from the renamed calls. They should keep pinning down the fake's contracts. SetText strips CR and resets the selection. GetSelectionCharFormat clears kFormatColor or kFormatBold when characters in the selection differ, and reports kEffectBold only when bold is uniform and set. Out-of-range registry handles make SetValue return false. The fake message box answers kAnswerOk once its queue is empty.